A pyserial client can open a pair of ports served over RFC 2217 and exercise framing, modem lines, break and purge through the driver. Hardware flow control is not covered. A client should be able to turn on RTS/CTS. The serial core should then apply crtscts to the port, and a sender should be held back while the receiver is not ready, with no data lost. This matters because real devices depend on flow control. The end-to-end test should prove it works.

Today the serve test starts two ports, ttyS0 and ttyS1, joined by "cable com1 com2", and runs a pyserial client against their rfc2217 URLs. It checks that the client prints a line for each feature that passed: the 7E1 and 8N1 framings, modem lines, break, purge, and DTR following the connection. It also checks that the server log reports " set 9600 bit/s 7E1 -crtscts" and " set 115200 bit/s 8N1 -crtscts". Every setting the test checks has flow control off. So nothing shows that the RFC 2217 flow-control option reaches the port, or that CTS really throttles the transmitter.

I will extend the client script. It will enable rtscts at 115200 8N1, make the receiving side hold off by dropping its RTS, write more than fits, and then release the receiver and confirm every byte arrives. On success it prints "RTS/CTS held the sender without loss". The C++ test then expects that phrase. It also expects the server to report " set 115200 bit/s 8N1 crtscts", which is the same speed and framing as the earlier check but without the minus sign. Comparing the log proves the setting went through the serial core and was not just faked in the client. I'll rename the test to include flow control. I will keep the existing "-crtscts" checks so the off case stays pinned. I also need to check that the server's set-control handling maps the RFC 2217 hardware-flow values onto crtscts, and that the cable wires RTS to the peer's CTS.